Files named on the command line whose names are not valid UTF-8, such as a Latin-1 "café.pdf", cannot be opened. The same goes for such files handed to an already running instance by a second start. They arrive mangled. Every file named at start-up should reach the converter under its exact on-disk name, including when it is handed over.

Today main takes QApplication::arguments(), drops the first entry and passes the QStringList to SingleInstance::start. Those strings are already decoded, so a name that is not UTF-8 carries replacement characters and no longer matches the file. It is turned into a path again only later, in ApplicationRoot::openFiles, which makes it absolute with QFileInfo. I will build the list from argv directly, starting at index 1, through session::Paths::fromArgument. That gives local file URLs of absolute paths that keep the raw bytes. Qt strips its own options from argv, so what is left are the user's arguments. SingleInstance, its filesReceived signal and openFiles then move to QList<QUrl>. The caller already makes the paths absolute, so openFiles only forwards them. The wire message becomes a QDataStream of URLs.

The tests need reworking. The SingleInstance test should hand over a URL built from a Latin-1 path and get it back intact through Paths::toPath. The start-up test has to launch the program through /bin/sh, because QProcess would encode its arguments as UTF-8. That test should check that relative names resolve against the working folder, and that a path with a space survives.